The child-result status enum, `ChildStatus`, is spelled `input::ChildStatus` across the kernel. Workflow terminals in the effect layer also carry a child status, so the type now belongs with the effects and is to be named `effect::ChildStatus`. Everything that reads or writes a child's status has to use that one name: completion handling, supervision, workflow terminals and the tests.

Several call sites also rely on unqualified names for scheduler and host-effect types. Those should be spelled consistently so the event-handling code still builds after the type moves, with no change in behaviour.

This file handles kernel events. `deliver_signal` checks host support for preemption, and `complete_child` compares `completed.result.status` against the failed status, either relaunching or treating an ignored failure as a completion. `child_completion_from_result` maps the status onto a `LoopTermination`, and `check_child_join_bounds` writes the sub-agent result to check its payload bounds. `complete_child` and `child_completion_from_result` spell the enum `input::ChildStatus`. The workflow-terminal code elsewhere builds `outcome.status` from the same enum inside an `effect::WorkflowTerminal`, which is why the type is better placed in the effect namespace. The field `input::ChildResult::status` probably now has type `effect::ChildStatus`. I still need to check whether the input namespace keeps an alias for the old name.

The fix is a rename at each use site rather than an alias, because an alias would leave two spellings of one concept. The shared tests currently compare against `input::ChildStatus::Completed` and `input::ChildStatus::Failed`.

In the same edit I am changing how some neighbouring names are written. `LoopResult`, `write_sub_agent_result` and `SubAgentResult` now carry an explicit `sched::` prefix, and the projection code does the same. This suggests they were previously reached through an unqualified lookup or a using-declaration that no longer applies. `HostEffectKind`, by contrast, is written without its `effect::` prefix, as the state-machine file also does. I assume a using-declaration or alias makes it visible in this namespace, and I need to confirm that before building.

The mappings themselves do not change:
- Cancelled still maps to `UserAbort`, Failed to `Error` and Completed to `Completed`.
- The `cancelled` flag still suppresses usage.
- An ignored failure still resets `error` and rewrites the status to Completed.

Because the switch covers every enumerator, a missing or renamed enumerator should surface at compile time. The tests only need the new spelling, and they already pin down the key behaviour:
- A failure within its retry budget relaunches the next attempt.
- An exhausted budget gives up.
- An ignored failure joins as a completion.
- The identity-authority errors for mismatched attempts are unchanged.
- A workflow root ends with the right terminal after a failed node.